The click points for the main menu, the pause settings and how-to-play pages, and the win and lose screens are each defined more than once. The main menu test, the pause test and the campaign test each keep their own private copy of the same coordinates, sometimes under different names. If a button moves, every copy has to be found and fixed, and a missed copy makes one suite click the wrong spot while the others still pass. I want a single shared definition of these screen points that every screen and battle test uses. No test's behaviour should change.

The shared test header already holds the buy-panel and pause-scroll points, such as QUIT_TO_MENU, EXIT_BACK, PAUSE_YES and PAUSE_NO, along with the helpers for leaving a game. The other screens are still handled locally. The main menu test declares PLAY, SETTINGS, YES, EMPTY and others in an anonymous namespace. The pause test declares SETTINGS_BACK, EFFECTS, the resolution, fullscreen, volume and music arrows, and HTP_BACK. The campaign test repeats a subset of both under MENU_ and PAUSE_ prefixes, and it also keeps END_RIGHT and END_MENU for the end screens. The values agree, but only because they were copied by hand.

I'll move all of these into the shared header. The main menu points get a MENU_ prefix and the pause settings page gets a PAUSE_ prefix. Bare names like EFFECTS or RESOLUTION_LEFT would clash once both pages live in one namespace, because the menu's arrows sit at y 30/-70/-170 while the pause page's sit at 190/90/-10. The prefixed names the campaign file already uses become the canonical ones, so that file barely needs to change. The end screens' END_RIGHT and END_MENU also move into the header. HOUSE_SELECTORS, FINAL_MENU and IDLE_SPOT stay in the campaign file because only it uses them. I'll update the header's opening comment to list the new groups.

After that, each test drops its local copies. The main menu and pause tests switch to the prefixed names. The campaign file switches to using namespace screen_test in place of its individual using declarations. That file also defines pause-scroll names such as PAUSE_CONTINUE, PAUSE_EXIT_BACK and PAUSE_QUIT_TO_MENU. I need to check how these map onto what the header already provides, since the header's exit-page names carry no prefix. Any duplicate left in a file that also pulls in screen_test could become an ambiguous reference, so I'll remove or rename such copies rather than keep both. The pause test still uses battle_test, so I also need to check that the new names can be reached from there.

No new behaviour needs testing. The check is that everything compiles without redefinition or ambiguity errors, and that the main menu, pause and campaign suites pass as before with every value unchanged.